The HTML editor page packs every formatting action, add picture, BinHTML open and save, and the remote-content switch into one long toolbar, which crowds or cuts off actions at normal widths. Below it sits a separate Design/Source tab bar that repeats the editor's own tabs and falls out of step when the view changes some other way. The page should lay its actions out in tidy rows, switch between page and source in one clear place that always matches the editor, and headless runs should say why when the picture cannot be written.

Today the page builds one QToolBar with a fixed 16×16 icon size and fills it with four groups of editor commands, separated, then the add-picture action, open and save, and the remote-content checkbox. Under that comes a QTabBar with "Design" and "Source" tabs. Its currentChanged signal calls SetSourceViewActive(index == 1), and openFile pushes the state back with setCurrentIndex after loading a container. Nothing else keeps the two in step.

The editor already has its own tabs for the same switch. So the page's tab bar is a second control for one state, and it is only synced after an open. If the user flips the view with the editor's own tabs, the page's tab bar still shows the old tab. A tab bar also suggests the page holds two documents, when it only holds two views. The single toolbar has a separate problem: all the commands plus the page actions make a very wide row, and the page's own controls end up at the far end, where they get squeezed.

I'll split the formatting commands into two rows, undo/redo with character formatting, then lists and indents with alignment and the horizontal rule. I'll describe them as nested initializer lists so the loop makes one QToolBar per row and keeps the separators between groups. A third bar holds the page's own actions: add picture, a "Design / Source" action, open, save, and the remote checkbox, with separators around them. I'll also stop fixing the icon size at 16 on the formatting bars and let the style choose. I could keep the tab bar and connect it to some change signal from the editor, but the editor already shows tabs, so a second mirror is only clutter. A single toggle action that reads SourceViewActive() and sets the opposite value has no state of its own, so it can't drift. That also lets me delete the sync line in openFile and the views member.

On edge cases: because the toggle reads the editor's current state each time it fires, it does the right thing after the editor's own tabs switch and after opening a container whose saved state is the source view. Each row ends with a trailing separator after its last group, as the old single bar did, which is harmless. The layout is now created before the toolbars, since the rows are added inside the loop, and the page bar, editor and status label follow in the same order as before.

The page is taller now with three bars, so the headless run's resize grows from 1000×760 to 1100×800 to keep the editor area about as large in the saved picture. While I'm in runHeadless: the final gallery::savePicture failure currently just returns 1 without a word. I'll route it through the same fail helper the headless path probably already uses for other errors, with "cannot write" and the picture path, and return 0 only on success. The file header comment also needs to describe toolbars and the switch instead of tabs.

For testing, a headless --htmledit run should still produce the BinHTML file and a picture showing all three bars. Pointing the picture at a path that can't be written should print the message and exit non-zero. In the interactive page, the toggle should flip the view both ways, including right after switching with the editor's own tabs, and after opening a file saved in source view.